After the master list closes, the card's role is restored from the configured station type. Any stored value that is not a known role currently comes back as Master. A card whose configuration shows it as a Station should come back as a Station, not as some other role.

ConfiguredRole passes Station and Alternate Master through unchanged. Every other stored value becomes kStationTypeMaster. That fallback also catches values that are no role at all. For example, 258 would name Master by its low byte once narrowed to uint8_t, and the card would come back a Master even though the configuration reads as a Station. I want the known roles to be Master and Alternate Master, returned as they are. Anything else, including Station itself, falls back to kStationTypeStation. I'm not masking the low byte or clamping, because that would repeat the same misreading.

For values that really are Station, Master or Alternate Master, nothing changes, so only the fallback moves. I'll update the comment to match. The test that opens the list as a configured Master should loop over two cases. A real Master gets Master back. The stored value 258 searches as a Station and comes back a Station.